Recording a sale reports only whether it succeeded. The new id of the sale is stored under "idXML", but it is not handed back to the caller. The sales flow then has to issue the fiscal document, print receipts and name files for that specific sale. For that, the caller needs the id directly when the recording finishes.

Right now ApiService::postSales posts the sale and checks that the answer carries an integer at content.id, throwing a shape error if not. It writes that value into the store under "idXML" and then returns true. The id already exists at that point, but it is dropped on its way to the caller. Anything that wants it, such as the coming sales controller that names files "sale_<id>…" and issues the CF-e or NFC-e for the sale, would have to read it back out of the store. That is indirect and fragile.

I'll have the function return qint64, taken from reading.value, which is already confirmed to be an integer. The store write stays, so existing readers of "idXML" keep working. The header declaration changes too, with a note that the id is also stored there. Failures still throw, so the returned id always means success. Any callers that used the bool need checking, probably only the new controller. A test should confirm that the returned id matches the stored "idXML" value.